Tests that launch the program, or that start the app in-process, each bring up the endpoint on its fixed port. When such tests run side by side, their launches collide on that port and fail at random. Every launch should first wait its turn on the port, so the suite stays reliable under parallel runs.

The headless test spawns the program through g_spawn_async_with_pipes, using a const char* argv built straight from the QW_PROGRAM macro and cast with const_cast. Nothing coordinates it with other tests that start the endpoint on the same fixed port. The shared driver is getting a programPath() helper. It takes the endpoint turn and records a non-fatal failure if it cannot get one, then returns QW_PROGRAM. I want every launch site to go through it, and this test is one of them. I prefer that to taking the turn by hand here, so the policy lives in one place.

programPath() returns a std::string, so I keep it in a local and hand program.data() to a plain char* argv. That also removes the const_cast. The string has to outlive the spawn call, and a local variable covers that. If taking the turn fails, the test still goes on with a recorded failure rather than aborting. What the test should still check is unchanged: it runs without a display, reports that once, and ends cleanly on SIGTERM.